The shift record dialog decides on its own which operations count as painting and what to tell the user when a record is refused: a duplicate, more rejects than pieces, too many hours, or an overfull day. It also repeats the rejects and hours checks before saving, although the save routine already refuses those cases. Other windows that write shift records now need the same painting rule and the same wording. That logic should live next to the save routine so every caller treats and words these cases the same way.

Right now TForm11 has its own static isPainting, which upper-cases the text and looks for "КРАСКА". It has a private duplicate message and a helper that builds the "Брак (%1) больше количества (%2)" text. In Button1Click it compares the rejects and quantity texts with toLongLong and compares the hours with kMaxDayHours before it builds the record. After saveShiftRecord returns, it goes through Duplicate, RejectsOverQuantity, RecordOverDay and DayOverfull one at a time, each with its own message, and it pulls in the worker-day header to get the hours limit and the day messages.

The trouble is that none of this belongs to the dialog. saveShiftRecord already returns RejectsOverQuantity and RecordOverDay, so it already refuses those cases, and the only way to see DayOverfull or Duplicate is through that call. The crew and shift-copy windows that are being added to the main form will save shift records too. Each of them would otherwise copy the painting test and the four messages, and sooner or later the copies would say different things.

So I'll put two free functions in the shift record module next to saveShiftRecord. paintingOperation holds the upper-case "КРАСКА" test. shiftRecordRefusalText maps an Outcome and the record to the user's text for the four refusal kinds and returns an empty string for anything else. The dialog will call shiftRecordRefusalText once, show a non-empty result through messenger.error with the same title, and return. NotFound and ChangedElsewhere fall through to the handling that already follows. I thought about keeping the local pre-checks as a quick early exit, but they only repeat what the save routine decides, and keeping them would mean two sources for the same rule. Relying on the outcome is simpler. The comment in the dialog will note which refusals happen before anything is written and which happen under the locks.

The wording has to stay exactly as it is. The duplicate string moves over unchanged, and the rejects message keeps its text. It now reads r.rejects and r.quantity from the record, not the dialog's trimmed locals, so I need to check that the record fields hold those trimmed texts. Otherwise the numbers in the message could differ slightly. The same goes for r.hours, which feeds recordOverDayMessage and dayOverfullMessage through toInt(), as the local hours text did before. Once the dialog stops using kMaxDayHours and the day messages directly, the worker-day include can go from the dialog. The shift record source will need it, if it doesn't include it already.

In prepareChange and Button4Click, isPainting becomes paintingOperation and the declaration comes out of the dialog's header. The behaviour doesn't change: prepareChange still passes only view.kind, and Button4Click still passes the chosen description.

Tests should pin down the exact text for each of the four refusal kinds, including the rejects and quantity values filled in and the hours figure for RecordOverDay and DayOverfull. They should also confirm an empty result for NotFound, ChangedElsewhere and a successful save, so the dialog's later branches still run. For paintingOperation, one test should cover a lower-case "краска" inside a longer description and another should check that a description without it is not treated as painting.